The in-window Find only folds ASCII letters. Today "MÜLLER" does not find "Müller", Cyrillic capitals do not find their small letters, and "josé" typed precomposed does not find a name stored as "jose" plus a combining accent. Address books hold names in many scripts, so Find should match without regard to case in any script and without regard to normal form. The 40-byte limit on the search text should still count the bytes as typed.

Right now RecordSearch::Start cuts the text at a character boundary within kFieldTextLength bytes and then runs FoldAscii on it. Continue then checks each non-empty field with ContainsFolded. Only A–Z gets folded, so É and é are different letters, and so are Ё and ё, and a decomposed é is a different byte sequence from a precomposed one. The mutt query has the same weakness. I plan to have both use one shared SearchKey, built once from the cut text and asked IsIn(field). That way the window and the query follow the same rule. Teaching the ASCII fold a few extra letters would not deal with normalisation or with scripts beyond Latin. The cut has to happen before the key is built, on the raw bytes, because folding can change the length.

The SearchKey's own rules get their own tests. Here I only need to pin down that RecordSearch uses it. "müller" and "MÜLLER" should find Müller. "ёжик" should find Ёжик. A decomposed "jose" plus U+0301, and also "JOSÉ", should both find José. Plain "jose" must not match, and neither must "mueller", so there is no transliteration. For the byte limit, fourteen ẞ make 42 bytes. They are cut to 13 characters and fold to 26 s, which must find a record of 26 s. The file comment at the top should also say that it now covers what a text finds.